The window-latency benchmark covers two slow paths today: a keyboard arriving with a nearly full macro area, and a silent keyboard being asked for its lighting. It does not cover importing a profile file from the window. A profile whose macros nearly fill the 16 KiB macro area takes some 330 reports at 1 ms each to write, and the key picture then has to be shown again. If that work stalls the event loop, the window freezes with nothing to warn us. I want the benchmark to measure the longest stall, the 99th percentile and the median during such an import.

The benchmark runs inside the real window. `RunInWindow` builds the window and the virtual keyboard. On the first loop turn it calls `Prepare` and then runs the registered benchmarks with a global `Running` that holds the window and the keyboard. Each case starts a `LoopLatencyProbe`, triggers the work, pumps events with `ProcessEventsUntil` until the work is done, stops the probe, and calls `Report`. There is an `Arrival` case and a `SilentKeyboard` case. Nothing drives the import path, even though it is probably the heaviest write the window does.

A new `Import` case can follow the same pattern. It calls `window.Writes().ImportFile(file)` and waits until `Writes().Busy()` turns false. If the wait times out, it skips with an error, so a hang does not show up as a fast result. The probe has to stop before anything else is checked, so the check's cost stays out of the measurement. A benchmark that only measures stalls could pass on an import that failed fast. To guard against that, it also checks `ApplyEnabled()` afterwards. I read a still-enabled Apply as meaning the keyboard did not take the profile, and I should confirm that this is what the flag means. It runs for three iterations. Each one imports the same file again, so every iteration does the full write.

The file has to exist before the benchmarks start. Making it per iteration would put file writing inside the measured section or clutter the loop. I build it once in the startup lambda: `ProfileWithMacros(50, 75)` from the test support, encoded with `model::EncodeProfileFile`, then written with `fs::WriteFileAtomically` into the temporary `dir` as `import.fwc`. I still need to confirm that those parameters come close to the 16 KiB limit without going over. The path goes into `Running` as a new `importFile` field, next to the window and keyboard, rather than as a separate global. This needs the two new includes. The header comment also has to describe the new case.

Edge cases: `Prepare` slows the keyboard down after filling its macro area, so the import runs at the slowed report rate, and the 1 ms figure depends on that. `.value()` on the encode result aborts if encoding fails, which is acceptable in a benchmark setup. I ignore the result of the atomic write, so a failed write would only show up when the import then fails. Registering `Import` between `Arrival` and `SilentKeyboard` keeps the silent-keyboard case last, probably because it leaves the keyboard in a state that would disturb later cases.